Code that works with the stock group reaches into it by bare index: stock[0] is the stock, stock[1] the waste, stock[2] the second waste. Nothing in the code says which slot is which, so tests and game logic are hard to read and easy to get wrong. Each pile in that group should be reachable by a name that says what it is.

PileGroups keeps the stock, the waste and the second waste together in one array that is currently named stock, and every user indexes into it. The game logic in wasteTakes, discardAllowed, fillTableausMove, moveCards, takeCardsBack and runStock, and the tests in this file, all write stock[0], stock[1] or stock[2]. The reader has to remember the slot order. The array's own name is also misleading, because it holds more than the stock. I'll rename the array to stockGroup and add stock(), waste() and secondWaste() accessors in const and non-const forms, returning references to slots 0, 1 and 2. I'll keep the array itself rather than split it into three fields, because pile(PileRef) and forEachPile walk the group by index through PileRef{PileGroup::Stock, i}. An array keeps that generic path simple.

Every caller has to change with the rename. In these tests the changes are mechanical: stock[0] becomes stock(), stock[1] becomes waste(), stock[2] becomes secondWaste(). RemoveSearchesInOrder must keep writing to the same slots in the same order, since its whole point is the search order across piles. Equality of PileGroups, which ClearEmptiesEveryPile and RemoveOfAMissingCardChangesNothing rely on, probably still compares whole objects, but that needs a look after the rename.